Where one column of a section ends higher than its neighbour and only the left column has a value at that depth, the interpolated section jumps at the level where the right column ends. The mirror case does not. Values just above and just below that level should roughly agree.

In `SectionInterpolator::interpolate` the sloped edge runs from (x0, d0) to (x1, d1). I place the point xe on it and give it the value ve, then blend ve with the column's own value across x. The right-only branch builds ve from the edge end values as e0 + (e1 - e0)·s/len. The left-only branch instead starts from valL, the left column's value at this depth. So when that column's values climb steeply, ve is far from the other column's end value near the edge. The section then jumps where the other column stops. The fix is to compute ve once, the same way, before the branch. The blend formulas and the non-finite fallbacks stay as they are.

This changes expected values in the sloped-edge data. "left only, inside" becomes the mirror of "right only, inside" (ve = 55 rather than 50). "upper edge, inside" uses ve = 20 + 24. I also want a test covering both orientations. It should put one column ending at -20 beside a column with steeply rising values, sample at -19.99 and -20.01 near the short column, and require both values present and within 1 of each other.